The behaviour editor, with its Av and Sv categories and line colours, handles saving, loading and leaving by itself. Other set editors share these rules. This editor should move onto the same shared behaviour, so that it gets the same protections. A damaged category file should only be saved over after asking. A default copy that fails should roll back, and a default that cannot be put back should be named. Leaving by the main menu should still ask about a name typed after saving.

Right now GSAVSVAenderung carries its own copy of the set-editor logic. Command1_Click builds BlockFileNames by hand. LoadAvBlocks and LoadSvBlocks read files straight by index. Command5_Click runs ConfirmOverwriteCurrent and then a private SaveTextBlocks. A private SetText/SavedSetText pair and a QueryUnload override make leaving by the main menu compare the set with the loaded or last-saved one. So nothing records which files were damaged on load, and none of the shared rollback handling applies to this editor.

My plan is to make StoreEditorInArrays an override and to replace SaveTextBlocks with an override of SetFiles that returns the BlockFileText list. I will delete SetText, SavedSetText and QueryUnload, and let the base class handle the comparison, probably through RememberLoadedSet. Loading will go through ChooseBlockFileNames and ReadBlockFile. The design also has to take over the per-editor settings: storesOnLostFocus is false, the insertion hides by Unload, and the Hilfe8 help command line moves there, so the WordLauncher include goes. Tests should pin down three things. A name typed after saving is still asked about from the main menu. The rollback stops at the first default that cannot be written back and names it. No on the damaged-file question keeps that file and leaves the set unsaved.